Decoding a list-of-texts field from JSON fails outright when the array contains a null element. Configs written by other tools sometimes put null in such lists. A null element should be accepted and read as an empty text, and the rest of the list should still decode.

Right now the `assign` overload for `std::vector<std::string>*` requires the value to be an array, then walks each element. It rejects the whole assignment as soon as any element is not a string, so a single null inside the array makes the field fail to decode. I'll relax that check so an element may also be null. A null element pushes an empty `std::string` in its place, which keeps positions and the list length intact. I prefer this to dropping nulls, which would shift indices. Other kinds stay strict: a number or object element still returns false. The field stays untouched on failure because we only move into `*field` at the end.

The documented kinds comment in the JsonFields header has to say that a null in a list of texts is the empty text. Tests should cover three cases: a mixed array of strings and nulls decodes with empty strings at the null slots, an all-null array works, and an array containing a number still fails and leaves the field unchanged. I'll also reflow the long condition in `parseMembers` onto one line while I'm here.